Either file the tool opens can now be a native SQL Server backup as well as an .MDF, but identifying the database breaks for backups. When the boot page position lies outside the pages mapped for the old file, or that page cannot be read, identification gives up with no name or version, and a backup may hold no boot page at all. The tool should then show the database name and version that the backup set records about itself, with the collation left unknown. It should also recognise database version 998 as SQL Server 2025.

Right now ReadBootPage works out where the boot page sits, using kBootPagePosition adjusted by the shift taken from the first page's header. If that position is not above zero and below reader.oldPageCount, it returns nullopt. It also returns nullopt when ReadCatalogPage fails. For a data file that is fine. For a backup, SQL Server rebuilds the boot page on restore from the backup set's own description, so the page may simply be absent, and today we then lose the database name and version.

I'll keep the bounds check and the read exactly as they are, but no longer return nullopt on either failure. Both paths will end in one fallback. A small helper in an anonymous namespace will ask reader.backup() for the set description. If there is no backup, or set().sql.found is false, it returns nullopt as before. Otherwise it builds a BootIdentity from databaseVersion, passes the number through VersionText, and takes databaseName. I leave the collation at its default, because the description doesn't carry one. A real boot page, when it reads, still wins, so data files behave the same. I'm not making the backup description the first choice, because the boot page is the database's own record and may be more accurate.

backup() gives the old file's backup if there is one, otherwise the new file's. That is probably what we want here, but I should check it. Separately, VersionText needs a case mapping 998 to " SQL Server 2025". Tests should cover three things: a backup with no boot page should yield the name and version from the set; a data file that fails to read should still yield nullopt; and 998 should produce the 2025 text.